The Top, Left, Width and Height strip positions are wrapped to 16-bit numbers in three places, each with its own small helper. Loading the settings file, applying settings to the camera window and building the strip tables should all follow one rule, the rule of the up-down controls. Then a stored value such as 40000 or 65537 gives the same position wherever it is read.

Today LoadStrip passes each strip value from ini.ReadInteger through a local Position(std::int32_t). That helper casts straight to std::int16_t. The camera window has its own As16, and the strip-table code has a private Position16 that masks with 0xFFFF and goes through uint16_t before int16_t. These agree in practice, but nothing ties them together. The direct int32 to int16 cast is also not the masked form the others spell out. I want one rule, declared once in the strip-tables header next to UpdateStripTables and documented there. It should take std::int64_t, so a wide value from ReadInteger or anywhere else is masked, not narrowed to 32 bits first. The mask-and-cast form makes the wrap explicit: 65537 becomes 1 and 40000 becomes -25536.

In this file I include core/striptables.h, drop Position, and call kp::Position16 for topud, leftud, widthud and heightud. The defaults of 236, 219, 717 and 5 fit in 16 bits and do not change. The other callers move to the shared function too, and the private copies go away. The header comment needs to say what the stored files and tables keep. A test should load a file with Top=65537 and Width=40000 and expect 1 and -25536. It should also check that a negative value in range comes through as it is.